A surround sound (5.1 and the like) played or exported to stereo comes out with only its front left and right channels, so the centre (usually the dialogue) and the surrounds are lost. It should get a proper stereo downmix instead. Separately, asking for a playback speed of zero, a negative speed, or one the resampler cannot take is quietly treated as normal speed. It should fail with -50 and leave the speed unchanged, so callers learn it failed.

Today the renderer's channel rule for N to 2 just takes source channels 1 and 2. For a 5.1 file that drops the centre and both surrounds. I want the standard downmix that `ffmpeg -ac 2` builds: centre at -3 dB into both sides, each surround at -3 dB into its own side, LFE left out, and each side's weights scaled to sum to 1 so nothing clips. Which channel is which depends on the source's layout, so the map has to know the description's channel bitmap and fall back to the usual layout when there is none or it does not name that many channels. Mono to N, N to mono, and the k-to-k rule stay as they are. A test should feed a 5.1 frame with only the centre set and check that it reaches both sides equally. It should also check that the LFE contributes nothing.

SetSpeed currently returns nothing and quietly takes values at or below 0 as 1. Making it return a Status (-50, speed kept) means Player::SetRate must check the result before it updates currentRate_. Start should refuse a non-positive preferred rate. GoToBeginning can ignore the result, because its rate was already accepted once. Tests should cover 0, a negative value, NaN, and an absurdly large speed, and confirm that the previous speed still applies afterwards.